Inside a WITH statement, a bare field name is not accepted the same way everywhere. Inc, Dec, E2Write, E2BlockRead/E2BlockWrite and the E2Read function look up the first name of their variable argument again by itself, apart from the designator parser. That separate lookup ignores the open WITH records, so `Inc(count)` on a field of a WITH record can fail as undeclared, or the checks can run against some other variable with the same name. These procedures should resolve the argument exactly as the designator does, so WITH fields behave here as they do in assignments.

Today each of these routines resolves the argument's first identifier on its own. EepromDesignator and E2ReadFunction save Scanner.CurrentIdent before parsing and then call LookupIdentifier on it at call.Level or CompilerTables.CurrentLevel. IncDec calls LookupIdentifier before it calls Designator. Alongside this, ParseVariableRef is gaining WITH support. When WithDepth is above zero, it tries FindWithFieldEntry first and routes a matching name through WithFieldRef. So the parser will find a field while the second lookup only searches ordinary scopes. The two then disagree. The result is an undeclared-identifier error, or the IsE2 and ordinal checks run against an unrelated outer variable that has the same name.

Another option is to teach each caller to repeat the WITH search itself. That would copy the precedence rules into three places. Instead, ParseVariableRef will record the entry it actually started from in VariableRefs.NamedEntry. It records the field on the WITH path and the looked-up index otherwise. Callers read NamedEntry right after the designator is parsed. The read has to come after parsing and before any other designator is parsed. In E2Write and E2Block, the second Designator call would overwrite it, so EepromDesignator takes the index immediately. With the lookup gone, IncDec, E2Write and EepromDesignator no longer need the TProcedureCall, so they lose that parameter. E2Block keeps it for its own use.

One detail needs checking. IncDec's old lookup passed true as its third argument, which ParseVariableRef treats as the negation of allowE2. I still need to confirm that Designator(false) applies the equivalent restriction now that IncDec's own lookup is gone. It also needs a look whether a field entry carries IsE2 when its record lies in EEPROM, because EepromDesignator and E2ReadFunction now test Entry(NamedEntry).IsE2 directly. Tests should cover Inc and Dec of a WITH field, including one that shadows an outer variable, to confirm the field is the one updated. They should also cover E2Write and E2Read on plain EEPROM variables, which must still pass, and a non-EEPROM variable, which must still raise error 99.